For a two-word thing with a place, such as "wedding venues in cornwall", the suggestions leave out the form a person would try first, "cornwallweddingvenues", because it is a couple of letters over the length limit. Phrase forms that run just past the limit should still be offered on their own, bare, but should not get prefixes or suffixes added that make them even longer.

Right now the phrase-form builder drops any form whose joined words exceed m_maxLength, so "cornwallweddingvenues" never becomes a core. The typed-words path already has kBusinessRoom = 2 for this sort of business ending, but phrase cores don't get it. My plan is to let the form builder accept forms up to two letters past the limit. In the core loop, takesAffixes then also has to require joined(form.words).size() <= kMaxLength, because otherwise an over-long form could pick up affixes and grow further. When addAffixed offers a cut core bare, it passes kBusinessRoom as extra room to add, which makes the bare over-long form survive. Non-cut cores get 0 room, so they behave as they do now. I'm reusing kBusinessRoom and extending its comment, not adding a new constant here.

An over-long form still counts toward kAffixedPhraseForms only when it actually takes affixes, so it won't take a slot from a shorter form. Tests should check that "weddingvenuesincornwall" gives "cornwallweddingvenues" and not a bare "cornwall". It's probably worth checking the time-word case ("emergency vet open sunday in leeds") alongside it.